In the chat history screen, a long message is cut short in its row. There is no way to read the rest. A 2,000-character message from a friend shows only its opening part, and its last characters never appear. Tapping the message text in the history row should open a screen that shows the whole message, and the user should be able to scroll it down to the final characters. This matters because history is where people go back to reread conversations. It also needs to work the same way as tapping a long message in the live chat.

A history row is a ChattingCell. Its messageContent label holds only part of a long message, and tapping it leads nowhere, so the end of the text can't be reached. The live chat is getting the same fix. A tap on the message in a row will push MessageTextScreen, a table screen that lays out the whole text over many rows. History rows use the same cell class, so they should route the tap the same way and get the same behaviour. Writing a separate reader just for history would mean two code paths for the same thing. I still need to check how ChattingHistoryViewController wires its cells, and whether the cell's tap handling is shared or has to be connected per screen.

I'll pin it down with a history test that mirrors the chat one. It stores one inbound, already-read message whose content is "很长的消息，" repeated 332 times followed by an eight-character ending, which makes 2,000 characters. The test opens history, expects exactly one cell, and checks that the ending is not showing. A few edge cases shape how the test taps. The label can extend past the table's viewport, so the tap point has to be the centre of the label's rect intersected with the table's rect, both mapped into the window. After the tap, the top of the navigation stack must be a MessageTextScreen. The test waits for it to go idle, scrolls to the last row of section 0 at the bottom position, and asserts that the ending is now visible.

The test needs the MessageTextScreen header, and it relies on that screen exposing dataSource() and tableView() like any table screen. Very long texts are a separate concern, handled by a benchmark that opens a 260,000-character message. The history test only checks that the tap gets the reader all the way to the end.